Opening the Scenes tab always reads and parses the scene's world again, even when the world in memory is that same scene's world and the package still holds exactly its text. On large worlds this makes switching back slow. When nothing has changed, the world already loaded should be reused.

Right now TSScenesEditShow drains pending package writes and calls LoadScene. LoadScene reads and parses the world. Afterwards the handler reads the entry's bytes again so that AdoptWorldText can take over the objects' texts. I want a function, declared in this header, that runs before LoadScene. It looks up the scene's "world" entry in WorldState.Scenes and checks that the entry names the current world entry with SameEntryName. It then compares the stored bytes with the text the world would be written as. If they match, it hands the world document to SceneChange.LeftWorlds under the lowercased entry name and clears World, and the scene loading probably picks it up there. It returns the bytes it read through its out parameter so the handler does not read them a second time.

I only compare when PrepareWorldText(0) says every object's text is already kept. Writing the whole world out just to compare costs about as much as reading it, so the shortcut would gain nothing. If the world, document or scenes are missing, or the entry is empty, or there are no bytes, or the text differs, the function returns false and the old path runs unchanged. When the world is kept, the handler skips its own read and AdoptWorldText. A test should show that an unchanged world is reused without being parsed, and that an edited one, or one belonging to another scene, is read again.